The pattern ticker coroutine spells out the full non-throwing awaitable completion token by hand at each timer wait. Other coroutines in the networking code probably repeat the same spelling. I want one shared, named way to await an operation and get its error code back as a tuple rather than as an exception, used here, so the idiom reads the same everywhere. Behaviour must stay exactly as it is.

Right now pattern_v2_tick waits on ticker->timer twice, and each wait passes asio::as_tuple(asio::use_awaitable). The first wait is the scheduled tick: a nonzero ec ends the coroutine. The second wait is the idle wait at Clock::time_point::max(). There a cancelled wait counts as the wake-up, so wait_ec is ignored and the coroutine checks this_coro::cancellation_state to decide whether to return. Writing the composed token inline is noisy. It is also easy to get wrong: someone could drop as_tuple, and the wait would then throw on cancellation, which breaks the wake-up logic. I plan to use a shared token, net::tuple_awaitable, from a net/await.hpp header. It would probably be a constexpr instance of as_tuple(use_awaitable), so deduction of the tuple result and the structured bindings stay unchanged.

With the shared token in place, the direct as_tuple include in this file is no longer needed, and the new header should pull it in instead. Other call sites that spell the token by hand are worth a look. The existing ticker tests should still pass without edits: ticks keep their schedule after a stall, and Play or Resume wakes the idle wait.